When saving a client/supplier record with several required fields blank, only the first missing field is flagged, and the user has to fix the fields one save at a time. All blank required fields should be marked together. The message should still name the first one.

Today frmcli::verificarCampos runs gfComboEscolhido, gfCampoInformado and the other checks in order and returns false at the first failure. So only that field's label turns red and only it is named. Changing the checks to keep going would change the messages and the flow for every experience level. I'd rather put a marking pass in front of them. It lists the required fields, pairing each with its label and saying whether it is a choice, and paints the label of each one left blank. The existing checks then stay as they are and still report the first.

The list has to follow the real rules. Custo and Atividade are choices. CNPJ, Razão and IE are always required. Fantasia, CCM and Contato are required only when optJuridica is checked. The three type checkboxes are not a blank field. If none of Cliente, Fornecedor or Transportador is checked, I mark chkCliente's label directly. The same helper is used by the product and service forms. Its header says it marks only enabled required fields that are blank. A test, in the style of the product one, should save a nearly blank record. It should check the status message names the first field, the empty labels carry the invalid colour, and a filled field's label does not.